Every conversion window in this file (Bison, Pasi, Oyo, Ambrogeo) sets up its Convert and Info buttons side by side. Each relies on small helpers kept in this file's anonymous namespace: one that lays out a row of buttons under the window's main vertical layout, and one that turns a std::string into a QString. Other record windows probably need the same two things and would end up copying them. Laying out a button row and converting strings should be shared behaviour of every record window. The result on screen must stay exactly as it is now.

At the moment this file's anonymous namespace defines Q, a thin wrapper around QString::fromStdString, and Buttons. Buttons takes a QVBoxLayout and an initializer list of widgets, puts the widgets in a new QHBoxLayout, and adds that layout to the vertical one. Each of the four window constructors calls Buttons(v_, {Command1, Command2}) and passes its own v_ by hand. v_ is the RecordWindow layout that AddRow already writes to. So the helper takes a layout parameter that is always the base class's own layout, and it is really behaviour of RecordWindow that happens to live in one file.

I'm moving both helpers onto RecordWindow. ButtonRow becomes a protected member that adds to v_ directly, so callers only pass the widgets. This puts it next to AddRow, which already has the job of a "whole-width row below the grid". Q becomes a static member because it uses no window state. Keeping it static and with the same name means the existing Q(...) calls in these windows' member functions should still resolve through the class scope without any edits. Any free functions in the anonymous namespace that call Q, such as SizeText, still need a look, because they would no longer see the member. I considered leaving Buttons as a free function in a shared header, but passing v_ from outside would keep the redundant argument and expose the layout for no benefit.

The header needs <initializer_list> for the new parameter type, and both functions go into the RecordWindow implementation file next to AddRow. Order matters here. ButtonRow has to be called after the buttons exist and after whatever the constructor has already added, so the row still ends up below the progress bar, as it does now. The calls stay where Buttons was called.

A test should build each of the four windows and check that Command1 and Command2 share one horizontal layout that sits last in the window's vertical layout, in the order Convert then Info. Another check should confirm that Q round-trips non-ASCII UTF-8 text the same way as before.